Writing JSON text spends too much time on small per-byte checks. When a string is scanned for characters that need escaping, each byte goes through several comparisons. This is a hot path for large outputs, so the check should get cheaper. The output must stay byte-for-byte the same.

Today needs_escape in the text sink tests each byte against the quote, the backslash and the control-character bound. That is three comparisons on every byte of every string we emit. A std::find_if-style scan over long string values runs it constantly. I want one indexed load per byte instead. The plan is a 256-entry bool table built at compile time by a constexpr lambda. It marks 0x00–0x1F, '"' and '\\', and needs_escape indexes it through an unsigned char cast. That cast matters: without it, bytes of 0x80 and above would go negative as chars and index out of bounds.

A branchless bit trick or a SIMD scan are possible, but the table is the simplest to read. It also keeps exactly the same set of escaped bytes, so callers and the escaping logic stay untouched. Bytes from 0x7F through 0xFF must stay unescaped, as before. A test should check all 256 byte values against the old predicate, to pin down that the escaped set has not changed. The header <array> is needed.